The film-list screens (category search, delete film) still use opaque widget and handler names like Label1, Label12, MSFlexGrid1, Combo4, Combo4_Click and Lire. These say nothing about what each control does, so the shared list builders and the forms are hard to read and to look up. Give the shared widgets and the form members descriptive French names that state their role. Behaviour stays the same.

The shared builders GrilleFilms, TitreListe, CompteListe and ChoixCategorie each place a control with f.controle. Then, in a separate step, each sets an object name of the old opaque kind: "MSFlexGrid1", "Label1", "Label12", "Combo4". The encadre helper already takes a name but applies it after placement. I want the name to be part of placing the control, so f.controle takes the name next to the geometry. GrilleFilms and encadre then each become a single return. The new names match the members the forms will hold: "grilleFilms", "bandeau", "bandeauCompte", "listeChoixCategorie". Form::controle needs a look. If it has no overload that takes a name yet, I add one that sets the object name before returning the typed pointer. The placeholder text on the combo stays as it is.

FrmRecher and FrmSupprimer get the same renaming for their members (fiche, mode, categorieListee) and their handlers (categorieChoisie, lister, ouvrirFilm, revenir and so on). The menu-entry keys like "Enregitre" and "Caztegori" stay unchanged, because menu() looks them up by those strings. Anything that finds these widgets by their old object names has to change too, probably findChild calls or tests. A test should check that each builder's widget has the new object name and the same geometry as before.